Pressing OK in an editor that changed nothing still stores the entity again. The stamp goes up, the save counts as a change, and it can overwrite edits that another writer made to the same entity in the meantime. For example, re-saving a split with an unchanged header bumps that header's stamp. An entity whose stored record, texts and tags would come out identical should be recognised as unchanged, so that saving it changes nothing.

Today TCoreDB::StoreEntry writes whatever it is given and gives it a new stamp. Nothing can say whether the result differs from what is already stored. I need a content comparison that ignores the stamp and covers the header (id, class, owner, access) and every stored body field. Writing both entities through WriteHeader and WriteBody into a memory stream and comparing the bytes covers every class without per-field code. That beats adding operator== to each entity. I write clones with a shared stamp, because writing sets a text's size fields and the stamp would differ anyway. If either write fails, I treat the entities as different, never equal.

The serialised record holds only text ids, not the texts or tag links, so TEntryWithTexts also needs SameTextsAs. It walks both Texts() lists in step and fails on a length mismatch. Texts() is non-const, so I cast away const only to read the field pointers. Links go through a virtual SameLinksAs whose default is true. TClassifiedEntry compares its tags as sets, since links are stored once per tag. For the store side, I factor the owner/access rule out of StoreEntry into KeepStoredAccess, so SameAsStored applies it to a clone before comparing. Tests should check that resaving an unchanged split keeps the header stamp equal, and that an editor only stores once something really changed.